The kvscan tool never scans a diskette's boot sector, even though drives.conf can name a diskette drive's raw device with image=. A scan of A: or B: should check and cure the boot sector as well as the files. A relative image= should resolve from the machine directory. kvscan's temporary A: mapping should not drop an existing drive's image.

Today MapDrive accepts only a letter, type, host directory and label, and always stores an empty image in the DriveInfo. MachineOpen keeps image= exactly as drives.conf gives it. A relative path therefore resolves against whatever directory the process is in when the device is opened, and walks change that directory. In ScanPath the boot scan of A: or B: runs only if a test has installed a hook; otherwise nothing happens. kvscan saves any existing A: mapping before it maps its own host tree as A:, but it restores that mapping without the image.

My plan is to give MapDrive a defaulted image parameter, so existing callers keep working, and have kvscan pass saved.image back. MachineOpen will make a relative image absolute against realpath of the machine directory, falling back to MachineDir() if realpath fails. ScanPath will call ScanBootSector by default, leave the hook as a test override, and always restore the start directory afterwards. kvscan also needs a boot observer. An unreadable boot sector should give a warning and no detection, and the --no-cure usage text should mention boot sectors. Tests should cover:
- that a remap keeps the image;
- that a relative image= is resolved from the machine directory;
- that a killed scan still loses no modification.